The trigonometric simplifier cannot cancel a common polynomial factor in a single trig or hyperbolic function: (1 − cos²x)/(1 − cos x) should become 1 + cos x, but it is left unsimplified. Its value check is also too weak to trust with such rewrites. It samples only a narrow range near the first quadrant, so something like |cos x| versus cos x goes unnoticed. In degree or gradian mode the same numbers are tiny angles. It also accepts a candidate that is undefined where the input has a value. Results must stay correct in every angle mode.

Today `ValueGuard::prepare` builds `kSamples` = 4 points per variable, each at 0.3 plus a fractional part, so everything lies in (0.3, 1.3). `kMinimumAgreeing` is 2. The check skips any point where the input has no value, which is fine. It also skips any point where the candidate has no value, which is not. Inside (0.3, 1.3) radians sin and cos are both positive, so a rewrite that loses a sign or an absolute value looks correct at every sample. In degree or gradian mode the evaluator probably reads those numbers as angles in that unit. That puts all the samples within about one degree of zero, where very different expressions nearly agree.

I want to add a new finish to `offerFinishes` that cancels the polynomial gcd of numerator and denominator. That kind of rewrite changes where the expression is defined, and it depends on sign. So I need to tighten the guard first, or the new finish can push wrong answers through. I will spread the samples over (−3, 3) using the same golden-ratio and √2 stepping, with an extra 0.1 offset so the points stay off multiples of a right angle. I will raise the count to 5 points and require 3 to agree. `kMinimumAgreeing` is used further down, which I should confirm. Most importantly, a candidate with no value where the reference has one now fails outright. The opposite case is still allowed: 1 + cos x is defined at x = 0, where the input is not, and that must keep passing because the guard only looks where the input has a value.

For angle modes, I scale the points by `radiansToAngle(angleMode())` so they cover the same share of a turn. I do this only when the input contains a circular function, because sinh and cosh take plain numbers and a factor of about 57 would push them into overflow territory. `containsCircular` tests `tag <= FunctionId::Cot` and excludes Acos, Asin and Atan. That depends on the enum order putting the forward circular functions, plus those three inverse ones, at or below Cot. I need to check that order in function_id.h before relying on it, hence the new include.

For the cancellation I prefer a separate finish over folding it into `commonFactor`. `commonFactor` pulls out monomial factors of sums, while this needs a real univariate gcd. The helper `trig::cancelCommonPolynomial` handles that. It swaps the single sin, cos, sinh or cosh call for a fresh symbol, runs `polyGcd` and `polyDivide`, and substitutes back. It returns false when there are several distinct atoms, when the gcd does not contain the variable, or when either division leaves a remainder. In case 4, when it fails, I must call `search.release(mark)` before continuing, just as the other failing finishes do, so the node pool does not leak work. The loop bound also goes from 4 to 5.

There are edge cases. An expression with no variables yields an empty point per sample, which was already the case before. Inputs with no value at any sample give no constraint, and that behaviour stays as it is. Inputs whose values grow fast over (−3, 3), such as hyperbolic functions of sums, are probably handled by the relative 1e-9 tolerance scaled by magnitude, but that deserves a test.

The randomized test `EachRewritingKeepsTheValue` should include the cancellation step: split, replace squares, cancel, and rebuild with `quotientOf`, checked for value agreement. Beyond that I want tests for several cases. (1 − cos²x)/(1 − cos x) should simplify to 1 + cos x. A candidate equal to cos x must be rejected against |cos x|. The same simplifications must hold in degree and gradian mode. A rewrite that adds a pole where the input is defined must be refused.